Exporting a large grid to .xls, .txt, .csv, .htm or .rtf is slow and uses a lot of memory. Every cell is turned into a string, and the whole list is copied before anything is written. For 100,000 rows, each of these formats should take under half a second, and the rows should stream out without a copy of the list. The files themselves must not change by a single byte, numbers must read exactly as the grid shows them, and a write that fails partway, for example on a full disk, must be reported as an error rather than silently leave a truncated file.

Today `writeText` builds a `QString` line per row from `t.text(r, c)`, cleans tabs and line breaks by copying the string, then converts each line to UTF-8 for `TextSink`, which buffers and flushes past `1 << 20` bytes. The .xls writer's `CellPlan` keeps a ref, a number or a string for every cell in vectors before writing, so it copies the whole list. Each writer also has its own sink class (`TextSink`, `FileSink`) that does the same thing. The cost lies in the per-cell string allocation and formatting, plus that copy.

My plan is one shared reader that takes cells in place from the row store. A number or date becomes ASCII text written straight into a small char buffer. Text cells are handed over as a view of the stored string, with a pool id or a julian day where there is one, so the .xls shared strings can be found again without hashing each text. One sink serves every format. I am not making `t.text()` cheaper, because any `QString` return still allocates per cell, and that is the cost I want gone. The general path through values and shown texts stays as a fallback for tables that have no in-place reader, and it has to produce the same bytes.

The biggest risk is that the new number text drifts from `formatNumber()`. It has to agree on rounding ties (1.005, 2.675, 999.995), on negative zero, on digits beyond 15, on 5e-324 and 1e300, and on grouping patterns like "#,##0.00" and optional digits like "0.00##". The fast routine may decline a value it cannot be sure of and leave it to `formatNumber()`. The test checks every pattern against a fixed set of hard values, plus a seeded random set shaped like real lists (prices, quantities, their products, amounts in cents). Every text the fast routine does make must equal the shown one, and under 1% of cases may be declined, so the fallback does not quietly become the common path.

For the files themselves I want a byte-for-byte check against kept expected files for .xls, .txt, .csv, .htm and .rtf. The .xlsx output already has its own comparison between the store path and the general path. The fixture needs every awkward kind of cell:
- texts with tabs, quotes, commas, CR/LF, markup characters, braces and backslashes, an emoji beyond 16 bits and a lone surrogate
- empty and null text
- a whole number past a double's precision
- dates before year 1000 and at 9999, date-times
- a column that mixes numbers and texts under a "0" pattern

Each format is written twice, once with `table.cell` set and once with it cleared, and both must match the kept file. Comparing line by line makes a failure point at the offending row. The expected files have to be produced from the present writers before I touch them, and the `EXPORT_EXPECTED_DIR` definition needs a look in the build setup.

Failed writes need their own case. A bad directory already throws `GridExportError`, but a file that opens and then refuses bytes, such as `/dev/full`, only fails at flush or close. The shared sink must check every write and the close, and throw rather than drop the error. The test runs that case only where `/dev/full` exists.

Outside the tests, the benchmark's header should state the new targets: each of the five formats under 0.5 s for 100,000 rows, and .xlsx within 3 times the .xls time. It should also report the peak resident memory an export adds, so a reintroduced copy of the list shows up.